The shared test reset does not clear the external-program state. Children started detached, with no reaper thread, stay recorded from one test to the next, so a test can see leftovers from an earlier one. Every test should begin with that state as at a fresh start. Separately, house computation no longer keeps a global work block, so the reset must stop clearing one.

The core test helper resetCoreState clears each module's global state in turn, and it still calls resetHouseWorkBlock. The houses code is being reworked to take a HouseQuery and return HousePositions, so the global HouseWorkBlock and its reset are going away. That call and the astro/houses.h include have to go, or the test helper stops building. The external-program module, on the other hand, keeps a list of unreaped children behind unreapedMutex, and nothing in the reset touches it. That list lets one test leak into the next.

I'm adding resetExternalProgramState beside startProgramDetached and calling it from resetCoreState, which means including platform/external_programs.h. It first reaps any finished leftovers and then clears the list under the lock. That way, children that have ended are collected, and the ones still running are forgotten rather than waited on, so a slow child cannot block the test. A test should pin down that after the reset, a child started detached in an earlier test is no longer tracked. Other tests that called resetHouseWorkBlock probably need a look too.